Rewriting a program's symbol file drops any of the user's own lines that happen to end in "; found", because every such line is taken for one a run wrote. Only lines that exactly match what Kestrel writes should be treated as found. Names the assembled source could not use should also be caught.

Today userLinesOf keeps a symbol file's lines by dropping every one carrying kFoundMarker. A user who writes a comment like "; found" at the end of their own label loses that line the next time the file is written. I want a strict test, isFoundLine, that accepts a line only in the exact shape Kestrel emits. That means an address, then a name of a numbered label (Label2 and the like), then the marker. It also covers bytes, string or pointer ranges with their count, in Kestrel's own digits and single blanks. Anything else stays the user's, even when it ends in "; found". Relaxing the match, for example trimming or ignoring case, would bring the false drops back. symbolFileText can call it per line while it keeps each line's own end. The doc comment on userLinesOf has to point at the new test.

Separately, symbolNameProblem gives one place to say why a word cannot be a label or equate name. It rejects a non-ASCII character, more than 32 characters, a register's name, a reserved word such as END, equ or org, and Description or Icon. The equate parser already needs it to skip such names.

Tests should check that a user line ending in "; found" survives a rewrite, and that a genuine found line is still replaced. They should also check a name 32 characters long against one of 33, and "a", "AF", "Icon" and "end" in any case.